The About box tests are flaky. They act on the dialog after a fixed 100 ms delay and assume that by then it is showing modally and has been activated. On a slow or busy machine the dialog may not be ready yet: the version label isn't read at the right moment, or the Enter key goes nowhere. The tests should wait for the dialog to actually be up before acting, so they pass reliably whatever the machine's speed.

Today ShowsTheVersionAtActivationAndClosesWithOk and EnterClosesTheBox each schedule their action with QTimer::singleShot(100, &box, ...) and then call ShowModal. That is a guess at how long the box takes to enter its modal loop and receive activation. If the guess is short, LBVersion is read before activation has set it, or the Return key reaches a window that isn't active yet. In EnterClosesTheBox this means waiting for the 2000 ms safety hide, and ShowModal probably returns something other than mrOk. A longer delay only moves the guess and slows the suite. What we need is to wait for a condition.

I'll add a small whenUp helper to the AboutBoxTest fixture. It starts a 1 ms repeating QTimer parented to the box. On each tick it checks that box.isModalShowing() is true and box.activationCount() is nonzero, then stops the timer and runs the action once. Parenting the timer to the box means it goes away with the box. The std::function needs <functional>. The safety-net hide stays as it is, so a broken Enter still ends the test. The form-base tests get the same treatment, polling for readiness instead of sleeping. What the tests must pin down stays the same: the version shown at activation, and Enter returning mrOk.